When a printed report carries the class's table across an A4 page, some column titles and cells wrap in the middle of a word. Arabic words such as names, headings like "آخر المحاولات" or a teacher's long note end up split across lines, which makes them hard to read. Titles and cells should wrap only between words. The columns should still fill the page width. When space is short, no column should be narrowed below its widest word. Only when the page cannot hold every word should a cell's long word break, and titles should keep their words whole first.

The wrapping comes from how column widths are chosen before text is laid out. If a column ends up narrower than its widest word, the line breaker has nowhere to break but inside that word. On a wide class table this happens easily: two text columns, fourteen lesson columns, then speed, accuracy, recent attempts, this week and weakest keys, all sharing roughly a thousand units. The fix has two parts. The table's layout needs to know each column's natural width, meaning all its text on one line, and its least width, meaning its widest word. It then has to split the page between columns with both of those in mind.

I want the sharing to be a pure function of natural widths, least widths and the available width, so it can be tested without a painter. I'll expose it as a static `PrintedTable::shared`. When there is room to spare, the extra goes to each column in proportion to its natural width, so 100 and 50 in 300 become 200 and 100. When the table is too wide, I cut the widest columns down to the level of the next widest, and keep going until it fits. That gives 300, 100, 50 in 250 becoming 100, 100, 50. Cutting every column by the same proportion would starve the narrow numeric columns, which is exactly where splits look worst.

The cut stops at a column's least width. A column whose widest word is 180 keeps 180, and the rest comes out of the others, so 300, 200, 50 in 300 becomes 70, 180, 50. If the least widths together exceed the page, no arrangement keeps every word whole. Then I scale the least widths down proportionally, so 150 and 50 in 100 become 75 and 25. This is the only case where words break, and it should hit cell text before titles. Titles are probably measured in a heavier font, so their widest word has to count toward the column's least width.

For the real layout check I lay out the table on a `QImage` with a `QPainter`. The table then needs to report the width it actually gives each column's text, which I'll call `textWidth(column)`. It also needs the line-splitting helper, `PrintedText::lines`, to be reachable with that width. The test sets the bold title font at size 13 and the regular cell font at the same size. It then checks that every line except the last ends in whitespace, meaning the break fell between words. This depends on how `lines` hands back its pieces, and whether it keeps the trailing space still needs a look before I rely on it.

The test cases should reflect reports that actually get printed. The class table goes across A4 at 1010 units with a long trainee name, the lesson columns and the summary columns. The same table with an even longer name and more weakest keys runs at 1000. A narrow table of two columns at 240 holds a long teacher's note that must wrap over several lines. Together these cover many narrow columns with short words, and a few wide columns with long text.

Other code that builds tables, such as the printout of lessons and progress, probably goes through the same layout and benefits without changes. I should still rerun the existing PDF text tests, since wider or narrower columns change where page breaks fall. I'll compare the shared widths with a small tolerance rather than exactly, because the proportional steps produce non-integer values.